A threshold config that writes a key twice in one mapping loads without complaint today. The YAML library keeps both entries but only ever finds the first, so the second one is silently ignored, and that is often the edit someone just made. Loading such a document should fail, with an error that names every repeated key and gives its line and column.

Right now validateDocument looks sections up by key and reads their fields, and nothing looks at whether a mapping names the same key twice. yaml-cpp's lookup returns the first match, so a second `normal_hz` under a sensor, or a sensor entry written twice, never takes effect. I want a pass over the whole parsed document that runs before any other validation, reports every repeat in file order, and makes the document fail. Each repeat is logged as the key with the 1-based line and column of its second occurrence.

Keys have to be compared the way the library matches names. A null key, `~` or `null`, is treated as "null", which matches how the library reads it. Non-scalar keys are skipped. The walk goes into both maps and sequences. Aliases make two things awkward. A shared node would be scanned twice, and a node that contains itself (`&a {s: *a}`) would recurse forever. So I record each container I have visited by its mark position and skip it when I meet it again. Tests should check a repeated field and a repeated sensor with their positions. They should check `~` against `null`. They should also check that a self-referencing alias ends and moves on to the usual missing-field errors.